Every dialog in the program builds its push buttons by hand. Each time it fills in an id, sets the kind to button, sets the caption and sometimes sets the default flag. Several files also keep their own private Button helper or AddOkCancel routine, and they all do the same thing. In the setup dialog code, the signed, unsigned and float field constructors each repeat the same range setup. I want buttons, including the standard OK/Cancel row and a lone OK, built one shared way across the dialogs, and the repeated field setup folded together. Dialog behaviour must not change.

In this file the button code is copied twice. ButtonControl fills a Control by hand: id, ControlKind::Button, text, then column. The button lambda inside SetupDialog::AddStandardButtons does the same and also sets defaultButton, then adds OK as the default and Cancel. Other files carry their own Button and AddOkCancel helpers, or write out an OK button field by field. These copies can drift apart, for example in which button is the default. So I want one shared header with a PushButton builder and OK/Cancel and OK-only helpers, and every dialog includes it.

In this file I include the shared header. ButtonControl becomes PushButton(id, text) and then sets the column. The lambda in AddStandardButtons keeps its HasControl guard, so a dialog that already declares IDOK or IDCANCEL keeps its own button. It now adds PushButton(id, text, isDefault). I keep that lambda and do not call the shared OK/Cancel helper here, because the helper would not skip controls that already exist. Duplicate ids would break dialogs that supply their own OK. PushButton's default flag must default to false, because ButtonControl passes no flag and must still produce a non-default button, as it does today.

In the same place, SignedField, UnsignedField and FloatField each call MakeField and then set minimum and maximum. I add a local RangedField in the anonymous namespace that does both steps. The first two fields just return it. FloatField still sets format to "%G" after it, so the float field comes out with the same contents as before. RangedField takes section, key and label by value and moves them into MakeField. The public functions move their own parameters into it once, so each argument is still moved only once.

Elsewhere, the averaging dialog, the channel and math dialogs, the channel table and the statistics dialog drop their local helpers and use the shared ones. Their private Button and AddOkCancel functions must be deleted, since the shared helpers replace them. A test should check that AddStandardButtons still yields exactly one OK, marked default, and one Cancel, and adds no duplicate when a dialog already has IDOK. It should check that ButtonControl's result is a non-default Button with the given column. It should also check that each field kind keeps its minimum and maximum and that the float field's format is still "%G".